Today the store only switches to the server when code sets it explicitly, so the program and the command-line verbs can't simply follow what the shop's data folder says. The wanted outcome: when the data folder holds a server.conf, use that server, and otherwise use the files. A server.conf that can't be read should fail rather than quietly fall back to the files. Tests and the coming server verbs, such as moving the shop to the server and back, also need the number of an account's advisory lock on the server without opening the account.

Right now Store::setServer is the only way to choose the store, and every caller has to build a ServerAddress itself. I want one place that reads the data folder. It checks for the conf file at DataFolder::serverConfPath(). If QFileInfo::exists says it is there, it calls setServer(ServerAddress::read(conf)). If not, it sets the store back to the files with std::nullopt. I rely on ServerAddress::read to raise a Failure when the conf is unusable. That is probably already its behaviour, but I should confirm it. What matters is that there is no fallback to files on a bad conf. The header comment should say exactly this. The tests will write or remove server.conf and then call this, replacing the direct setServer calls, and cleanup should delete the conf.

Separately, OpenServerAccount builds the advisory-lock key inline from LockClass, the account kind (2 for Repair, 1 otherwise) and checkedKey of the number. Replace-style server operations and the tests need that same key without opening the account, so I will pull it into serverAccountLockKey(kind, number). OpenServerAccount will then call it, which keeps one formula. A test should show that a conf that is present selects the server, that removing it brings back the files, and that a conf that can't be read fails.